Listing a directory costs more per entry than it should: every entry goes through the whole-word field rule through out-of-line calls, even though only a few tag rows use it. I want that per-entry cost cut, with every cell in the listing unchanged.

Right now `FindTag` lives out of line in this file, and `ApplyFieldRule` runs for every entry. It first checks `info` for null, then the SHORT type, then `ValueFieldHoldsOffset`, and only after all that looks at the rendering. That last check is the one that rejects almost every row, yet it comes after the costlier ones. `ValueFieldHoldsOffset` itself goes through `FieldTypeSize` plus a division of the layout's offset size by the type size. So I'll test the rendering first. I'll put that test in a constexpr helper in the header, next to an inline `FindTag`, so the listing loop can skip the call entirely. Inside `ApplyFieldRule` I'll keep the same test, so other callers still get the full rule.

For `ValueFieldHoldsOffset` I'll switch to a single per-type switch that returns how many values fit in the field. Unknown types return UINT64_MAX, so `Count > UINT64_MAX` stays false, as it did with size 0. Tests should cover:
- SHORT fields of kSampleList and kNameWholeWord rows still show the whole word.
- Offset-holding SHORTs, non-SHORT types and unknown tags are left alone.
- Classic and BigTIFF give the same offset decisions as before.